Reading the Android WhatsApp message table across several parallel scans is slower than it should be, and it can return wrong rows. The ID range bounds are bound as text, so comparisons against the integer ID column may not narrow the scan as intended. Each worker also re-opens the database file by its own lookup. Range splitting should select exactly the intended rows and run quickly.

Right now each range scan binds `range->after` and `range->last` as text via `QString::number`. If the range condition in the SQL compares those parameters against an integer column, SQLite applies type affinity rules. Text parameters can defeat index use on the rowid or integer key, and may compare differently than intended. Binding them with `bindInt64` keeps the comparison numeric, so the range filter should use the index directly. I still need to confirm that `AndroidTableScan` has a `bindInt64` alongside `bindText`, or add one.

The extra connections now come from `openReadOnly(FMessageDBPath(), ...)`. I want them opened on exactly the file that `databaseMessage_` is using, so I take `sqlite3_db_filename(databaseMessage_, "main")`. Each connection belongs to a single scanning thread, so `SQLITE_OPEN_NOMUTEX` avoids SQLite's per-call locking. When open fails, sqlite3 may still hand back a handle, so I close it before nulling the slot. Any null slot then makes `split` false and the code falls back to a single scan. A test should check that the split read returns the same messages as the single-connection read, including the rows at each range boundary.